The test that opens the editor on a bad file answers each message box the instant it appears. A real author leaves the box open while reading it, and during that time the box's own event loop runs whatever is pending. The test never covers that situation. It should hold each box open for a realistic moment before answering, so that this path is exercised.

Right now startEditorOnBadFile runs a 20 ms QTimer, answer. On each tick it looks for a QMessageBox as the active modal widget, and as soon as it finds one it counts it, logs its text, and answers it. So any box is dismissed on the first tick after it opens. Events queued behind the box, such as the editor's own startup work, then get little or no chance to run inside the box's nested loop. A user who reads the message gives them that chance, so the test can pass while the real sequence misbehaves.

I will add a QElapsedTimer, upFor. It starts the first time a box is seen, and the handler returns early until 150 ms have passed. It is invalidated once the box is answered, and also whenever no modal box is present. That way each new box gets its own full wait and a stale start time is never carried over. A fixed sleep would be the wrong tool, since it would block the very event loop I want running. Because boxes now stay up longer, the wait after window.show() has to grow from 200 ms to 400 ms. Otherwise the later checks on datPrimaryRS and txtFields(0) could run while a box is still open. The test should still see the same boxes and the same editor state after this delay.